Controls can carry tooltip text, but hovering over one never shows anything. When the pointer rests on such a control for a moment, a small pale-yellow framed note with the text should appear just below the pointer, above all windows. It should stay fully on the screen near the right and bottom edges, and it should go away when the pointer moves to another control or a mouse button is pressed.

Right now the renderer's Paint loop only knows fill, outline, picture and text steps, so the window manager has no way to ask for a note. The plan is for the window manager to append a single tooltip step after every window has drawn, with its top-left just below the pointer. The renderer then turns that step into a sized note. Sizing belongs in the renderer because only MeasureText knows the text's extent. I build it from the primitives the renderer already has rather than making the caller emit fill, outline and text steps itself. The note is the measured size plus 6 by 4, filled pale yellow (0xFFFFFFE1). It gets a one-pixel outline and the text is inset by 3 and 2.

The edge handling needs care. I clamp left into [0, kScreenWidth − width], using max(0, …) so a note wider than the screen does not produce an inverted clamp range. If the bottom runs past kScreenHeight, I flip the note above the pointer. Since step.rect.top is already the pointer plus 20, that means subtracting 20, a 4-pixel gap and the height, floored at 0. Tests should cover the right-edge clamp, the bottom flip, the over-wide case and the border colour.